Three places in the dictionary code split an EDICT-style line into its slash-delimited fields: filling an entry's meanings, building the joined display text of a line, and parsing an Edict2 line. Each has its own hand-written copy of the loop, with slightly different loop conditions. They agree today, but it is hard to see that they agree, and a fix to one is easy to miss in the others. I want one shared definition of what counts as a field, with exactly the current behaviour kept in all three places.

Today each caller finds the first '/', trims everything before it, and then walks from slash to slash. A field is the text between two slashes. Empty fields ("//") are skipped, and whatever follows the last slash is not a field. In FillEntryFromLine and JoinedTextsOfLine the loop runs while the rest starts with '/', and ParseEdict2Line runs it while more than one character is left. These come out the same, because after each step the rest always starts with a slash, and a lone "/" has no second slash to find. JoinedTextsOfLine also folds a scan for '(' into the same character loop, so the split there is harder to recognise as the same algorithm.

I will move the split into one small helper in the dict area that takes a u16string_view and calls a callback for each non-empty field. I prefer a callback to returning a vector. JoinedTextsOfLine appends straight into its output string, FillEntryFromLine and ParseEdict2Line emplace into their own containers, and a returned vector would add an allocation to every line for no gain. In JoinedTextsOfLine the '(' check becomes a find on the field view. That costs a second pass over each meaning, but the result is the same: a meaning with no '(' goes through as it is, and one with '(' gets StripMarkers. The top-word handling that tracks lastJoinedAt and lastAt moves into the callback unchanged. In FillEntryFromLine the reserve can count slashes over the whole text rather than from the first slash. No slash can come before the first one, so the count is the same. A line with no slash at all simply yields no fields, so the explicit npos guard goes away.

The edge cases to keep exact are these: a line with no slash; a single slash; a trailing slash with nothing after it; text after the last slash, which must be dropped; empty fields between adjacent slashes; and leading text before the first slash. In ParseEdict2Line the rest has already been advanced past the bracketed part, so I pass that view and not the whole line. The entry-id popping that follows still sees the same last field.

Tests should pin the helper directly on each of those edge cases and check field order. For the callers, they should check that meanings come out identical for these shapes, and that JoinedTextsOfLine still strips markers only from meanings with a group. They should also check that a trailing top-word marker as the last meaning is still removed along with its separator, and that ParseEdict2Line still splits off an entry id as the final field.